When a request names a NETPAKET that does not exist, or carries an IdNetPaket that is not a number, the order-transaction operations fail with the generic internal-error message and nothing else. Support staff cannot tell from the error which key was missing or what text failed to parse. The same problem occurs when a register entry cannot be imported as a person. Each of these failures should still be reported to the caller as an internal error, but it should also carry a short description naming the table and key, or the bad input.

Today this file defines its own file-local ThrowInternalError that takes no arguments and throws EZoras(Msg(msg::ecInternalError)). Each failure point calls it the same way. That covers package lookups in OpenPackage, Build and GetRevisionWork, the IdNetPaket and AIdNetPaket parses, and the zero result of the person import in Client. Because the thrown exception is identical everywhere, the message cannot tell which guard fired or with what value. Sibling files each keep a copy of the same helper, and the BODM code throws ecInternalError inline.

The fix I want is one shared ThrowInternalError that accepts a detail string, with the per-file copies deleted. I do not want to keep the local no-argument helper and add an overload next to it. That would leave several definitions of the same name to drift apart. The copies in the other order files, and the inline throws in TNETPaketBODM (RequirePackage, the status-list parsing), are being moved to the detailed form at the same time. So the common declaration has to be reachable from every one of those translation units, and I still need to check which header this file already includes. I am assuming the shared version still carries ecInternalError and only attaches the detail, so callers that test for that message keep working. I should confirm how the detail is attached before I rely on it.

The messages follow one consistent shape. A missing row reads "NETPAKET <id> not found", using std::to_string on the parsed key. A parse failure quotes the raw field, as in "IdNetPaket '<text>' is no key". When the parse fails, `id_` or `id` is not a key, so I have to quote the original text rather than the number. In Build that means calling Field(request, "IdNetPaket") a second time inside the throw, which is cheap. An empty field gives "''", which is still readable. The detail takes in client-supplied text, and I have not checked whether that text is escaped anywhere. Each guarded lookup and parse now spans two lines without braces. Each is still a single statement, so the surrounding behaviour does not change.

Tests should feed a non-numeric IdNetPaket and an unknown numeric one to Build and GetRevisionWork. They should check that the error is still the internal error and that the detail names the bad text or the missing id. A third test should cover OpenPackage with a stale id_net_paket, and a fourth should make the person import return zero in Client.